Every login and password service that accepts an optional text output repeats the same fallback by hand: a function-local static pointer used when the caller passes no text slot. The copies drift apart and clutter each service. I want this "caller wants no text" behaviour defined once and shared, with unchanged results for callers.

In this file, smp_try_pw and goodpw_check_other each declare their own static char *ignored and pass either the caller's text or its address down to judge and check_any_pw. The same idiom appears in many other services, sometimes as a ternary and sometimes as a reassignment of text. There is no bug; the cost is duplication and the chance that one copy is written differently. I'll add one inline helper, text_slot, next to finish in the shared login header. It keeps the static inside itself, so all services share one discard location instead of one each. That seems harmless, since the value written there is never read, but I still need to check that no caller reads back through that pointer.

Each call site then becomes text_slot(text). Some files, such as the initcond runner, need the header included before they can use it. A test should call a few services with a null text and with a real slot. With a real slot, the message should land in the caller's pointer. With a null slot, the call should return the same status as before and not crash.